The metrics exposition emits per-folder plot series, but a folder that has not been scanned yet probably gets no plot capacity series. Dashboards then show a gap instead of a value. Every configured folder should report plot capacity as zero until its first scan, the same way plot files does.

The exposition test already expects a folder that has not been scanned, G:\new, to report vorn_folder_up as 0 and vorn_plot_files as 0. It also expects that folder to have no vorn_folder_free_bytes series, because free space is truly unknown. Plot capacity is not of that kind. A folder with no scan has no plots we know of, so zero is an honest value. The series should behave like plot_files, not like free_bytes. I still need to check in the exposition code whether capacity is written only for scanned folders and move it into the same path that emits the zero defaults.

The test should check that vorn_plot_capacity_bytes for G:\new equals "0". It sits next to the plot_files zero check. The free_bytes assertions that expect no series stay as they are, so the test keeps the difference between "unknown, emit nothing" and "empty, emit zero". The escaping in the folder label must match the other series exactly, with the backslash doubled.